The acceleration and deceleration run graphs can draw curves that leave the picture. The plot's height comes from a fixed range per graph, and zero always sits on the bottom axis. So a value above the range runs off the top, and a negative value, such as a braking force or a falling quantity, disappears below the bottom edge. I want each run graph to fit what it actually draws. The top should grow to fit the largest value. When values go below zero, the zero line should rise, with grid lines above and below it, so every curve stays visible.

Today `PlotChart` puts the zero line at `ScaleHeight() - kChartMargin` and draws the frame with `DrawGrid` in the from-bottom layout. A value can only go upward from the bottom axis, so anything negative is drawn below the bottom axis. The modes built from stride segments (0, 1, 2 and 5) choose their series and colours inside the drawing loop. That choice is an if/else chain per mode. It reads `ElementFitted` for the aero elements and `showExtra` for the extra force series. Mode 2 starts at point 0 and the others at point 1.

To size the chart correctly, the caller needs to know the lowest and highest values that will actually be drawn. That means exactly the series a mode shows, at exactly the points its segments join. If I compute that separately from the drawing loop, the two will drift apart. An unfitted undertray, or extras switched off, would still stretch the scale for a curve that never appears. So I move the per-mode series list into `SeriesOfMode` and the starting point into `FirstStridePoint`. The drawing loop then walks that list, keeping the same series, colours and order. `DrawnValueRange` uses the same list and the same `i <= last - stride` stepping, taking both ends of each segment. This keeps drawing and measuring in agreement by construction. Scanning the whole column would be simpler, but it would count points a stride skips and series the mode hides.

`DrawnValueRange` skips non-finite values. It returns no range when `stride < 1`, when `y.Values` is null, or when no segment fits. For modes 3 and 4, `SeriesOfMode` gives an empty list, so the result is also empty. Any series index at or beyond `y.Series` is skipped, so a plan with fewer columns than the mode's list cannot be read out of bounds.

For drawing, `PlotChart` gains a trailing `yLow` defaulting to 0, so every existing caller keeps its current output. The zero line rises by `-yLow * yScale` only when `yLow` is negative, finite and `yScale` is usable. Otherwise the old `DrawGrid` call and the old baseline stay. When raised, the frame comes from `DrawGridAboutZero`, which runs horizontal grid lines both ways from zero and draws the zero line in the axis colour. The baseline must now be computed before the grid is drawn, because the grid depends on it. The segments use that same `base`. Mode 4 has its own right margin and drawing, and its header says it does not take `yLow`.

The rest lives elsewhere. The acceleration and deceleration drawing stops building its own x scale and calls a shared `PlotRunGraph` with a time span. That routine widens the range to 1.05 times the extremes and passes `yLow` through. The header comment describing positions needs to mention the raised zero line.

Tests should pin down several things. `DrawnValueRange` should report only the series a mode shows. For example, mode 2 with `showExtra` off should ignore series 3 and 4, and mode 1 should drop an unfitted wing. Mode 2 should count point 0 while the other modes start at point 1. Points past the last full stride should be excluded, NaN should be ignored, and modes 3 and 4 should return no range. For `PlotChart`, a call with `yLow` 0 should produce the same picture as before. A negative `yLow` should place a zero value `-yLow * yScale` above the bottom axis. An unusable `yScale` should fall back to the plain grid.